Importing a large batch of devices (on the order of 10,000) into the auto-login retry list is slow, because adding each device first checks whether it is already listed. That check gets slower as the list grows. Adding, removing and requeuing a device should cost about the same however many devices are listed, with the same retry order and behaviour as today.

Today `FindItem` runs `std::find` over `m_retryList`, comparing against `LoginRetryItem(deviceId)`. Every lookup therefore walks the list. Adding 10,000 devices one at a time, each looked up as it is added, turns into quadratic work. Keeping a `std::unordered_map` from device id to list iterator makes the lookup constant time. This works because `std::list` iterators stay valid when other elements are inserted or erased. I keep the list itself rather than switching containers, since its order is the retry order: `LoginPass` takes the front and puts items back at the tail.

The risk is the index drifting from the list. So every change to `m_retryList` goes through two helpers, both called with `m_retryMutex` held. One appends and records `std::prev(end())`. The other erases the map entry and then the list node. `PushItemLocked`, the erase in `LoginRequest`, `RemoveAutoLogin`, and the `pop_front` and `push_back` calls in `LoginPass` all switch to these helpers. A requeue in `LoginPass` must reindex to the new tail node, not leave a dangling iterator.

Other writes to `m_retryList`, such as a clear on stop or whatever `AppendItemLocked` does beyond pushing, still need a look. A duplicate device id would silently overwrite its map entry, so callers probably must keep checking `FindItem` before pushing.

A test should do the following:
- Add, remove and requeue devices, and check after each step that `FindItem` and the list agree.
- Check that an item requeued by `LoginPass` is still found and still erasable.
- Check that a bulk import of many devices stays fast.